The transient detector's per-frame bin loop in analyse is plain scalar code. It takes the absolute value of each channel's magnitudes, adds them, counts non-silent and rising bins, and keeps a bin-weighted energy sum in one long chain of additions through every bin. It runs on every analysis frame and should use SSE2 where the build and the chosen vector path allow. The result must stay bit-identical across the scalar, SSE2 and AVX2 paths, including the reported value, the silent and percussive flags and the stored history. Otherwise output would depend on the machine.

Today analyse walks every bin with a scalar loop. For each bin it takes the fabs of the left and right magnitude, with a missing channel counting as zero and each value passed through finiteOrZero. It adds the two, counts bins above silenceLevel and bins that reach prev times factor, writes the new magnitude back into prev, and adds the magnitude times the bin index into a single float weightedSum. That one accumulator forms a dependent addition chain across all bins. It also fixes an order of float additions that no vector version can reproduce, so a straight SIMD rewrite of the sum would change the result.

My fix is to change the summation order on every path, not only the vector one. I'll keep kLanes = 8 interleaved partial sums, where lane i takes bins i, i+8, i+16 and so on, and add them pairwise at the end. The scalar tail loop feeds the same lanes, and the SSE2 helper fills lanes 0..3 and 4..7 from two __m128 accumulators over whole groups of eight bins. It returns the first bin it did not handle, and the scalar loop finishes from there. Because the lane layout and the final reduction are identical everywhere, scalar and SSE2 give the same bits. I considered a Kahan sum or a double accumulator, but neither vectorises into matching results. Keeping the old single chain and vectorising only the counts would leave the main cost in place.

The edge cases need care. The vector path must match the scalar one exactly in several places. fabs becomes andnot with the sign bit. Non-finite values go to zero both before and after the add, because two huge values can overflow. The counts come from compare masks, each true compare adding -1, so I subtract the lane totals at the end. The bin weight runs as a float vector stepping by four per group, which matches integer-to-float conversion as long as bin indices stay small. A null channel has to give a zero vector rather than a load. NaN compares are false on both paths, and the silent and rising conditions need to be checked against the scalar conditions.

The helper and kLanes go in the header, the helper's definition under QT_SIMD_SSE2, and the selection is gated on vectorPath() >= VectorPath::sse2. The new magnitudes are stored into prev before the final reduction, and that ordering needs a check so that previousWeightedSum stays consistent.

The test should run the detector under each VectorPath cap. It should use bin counts below eight, exact multiples, and sizes with a tail. It should feed awkward inputs: negatives, NaN, both infinities, tiny and huge values, and zeros. It should drop one channel on some frames and call reset in the middle. It should then memcmp every returned value, along with the flags, the previous magnitudes and the weighted sum, against the scalar run.